When a figure is written to SVG, dot series still go through Qt's SVG writer, which emits a separate group for every dot. A thousand runs' dots make the file bloated. Dot series should come out as compact paths, just as traces already do: filled circles, or hollow squares for secondary series, matching what the chart and its legend show.

Today TracePaths uses IsTrace to skip dot series. Show keeps their points in the QScatterSeries even when tracesAsPaths is set, so Qt writes each marker itself, one group per dot. I want dots drawn the same way traces are: mapped through the chart's axes to pixels and written as a single path per series. The new function sits beside TracePath. Each circle becomes two half-circle arcs, starting at the left edge, going to the right edge and back. Each hollow square becomes an M followed by h/v/h and z. Coordinates use AppendNumber and AppendPoint, so they are rounded the same way as traces. Points that are not finite are skipped, and if no point is left the result is an empty string.

The marker size needs to become a shared DotSize constant so the path matches the scatter marker. Once this is in place, IsTrace goes away and Show clears every series when tracesAsPaths is true. The secondary flag picks squares: their fill is "none", while circles are filled with the series colour. A test should pin the exact path data for both shapes. It should also check the fill attribute, that a NaN point is skipped, and that an input with no finite points gives an empty result.